On a high-resolution screen, or with a Qt scale factor above 1, the graph view looks blurry. Trace lines, grid and axis text are drawn at logical size and then stretched, so a 2x screen shows them enlarged and soft rather than crisp. The graph should be drawn at the screen's own resolution. It must keep the same layout and the same apparent line thickness as on a normal screen, and be sharper. Real-time incremental updates must keep working at any scale.

Right now CDTView composes the graph into m_composed, a QImage made at size(), which is logical pixels. That image is then drawn onto the widget. When devicePixelRatioF() is greater than 1, Qt scales the image up and everything blurs. The full-repaint path, the fast path in paintEvent that blits only the newest segment, and the DrawNewest case in AppendRealTimePoint each check m_composed.size() against size(). So all three assume one image pixel per logical pixel.

I want the image to hold device pixels instead. Its size should be the widget size times the ratio, rounded up with std::ceil so a fractional ratio such as 1.5 never leaves a missing row. Its devicePixelRatio should be set to match. Then a QPainter on it still works in logical coordinates, and RenderGraph(ip, size(), false) can stay as it is. The three "is the image current" checks should share one predicate. It must compare both the pixel size and the stored ratio, because a window moved to another screen can change the ratio without changing its logical size. In the incremental blit, the source rect has to be in device pixels. So I map e->rect() scaled by the dpr as a QRectF, rather than reusing the same QRect for both sides.

Cosmetic one-pixel pens would come out thinner on a 2x image. So the renderer's LinePen has to read the painter device's ratio and use a rounded width of at least 1. The splash artwork gets the same treatment. A test should run under QT_SCALE_FACTOR 1.5 and 2. It should check the composed image's ratio, its ceil'd size and its device-independent size. It should also check that the grab matches it one to one, and that a trace is at least round(dpr) device pixels thick.